Building short ASCII ids with AsciiText costs more than it should. Every literal piece goes through an out-of-line call that scans for the terminator byte by byte, and every copy is a separate call. These run on a hot id-generation path, so each piece's overhead should come down.

Right now AsciiText::put and the const char* overload of add are defined in the .cpp. The literal add walks the string one character at a time, checking for non-ASCII and for capacity at every step. put is a plain loop, and GCC needs an optimize attribute there so the loop isn't turned back into a memcpy call. Because both functions are out of line, callers can't inline them, and the literal's length is found at run time even though the caller knows it when compiling.

I'll move both into the header. add becomes a template over const char (&)[N], so the length comes from the array type. It ORs the bytes together to test for ASCII, checks that the terminator is in place, and then calls put. put does a bounds check followed by __builtin_memcpy with a size the compiler can often see. That means deleting the two definitions here. Callers that pass a bare const char* stop compiling, so numbered_id has to take a char array reference. Other call sites probably need a look too.

One edge case changes behaviour. The old add wrote characters until it hit a bad one, and only moved len_ forward if the whole literal fit. The new add checks everything before writing anything. Tests should cover three things: a literal that exactly fills kCapacity, one that is a byte too long and returns false with the length unchanged, and one with a non-ASCII byte being rejected.